Ignored return values are explicitly cast to void across the window painting code, the widget pixel tests and the list benchmark. Many of those casts carry stale or guessed comments about what the call returns. The casts and comments add noise and can mislead readers, so they should go, with no change in behaviour.

In LRootWindow::InvalidateRect the call to mOS->InvalidateRect is wrapped in a (void) cast with a note that it fails only once the window is gone. In PaintControl both branches cast control->Paint to void, and one branch carries a hex error code comment. The tests and the benchmark do the same around RenderStart, RenderFinish, SetValue, RegisterControlCreateFunction, InsertItem, SelectItems, GetLookIndex and the Win:: calls. The comments make claims such as "0 or throws" or "always 0" that nothing enforces, and they will drift out of date. I am dropping each cast and its comment and calling the function as a plain statement.

This only holds if none of these functions are marked nodiscard, or if the build tolerates that warning. I still need to check that. If any of them are marked, the build breaks or starts warning, and that function would need the attribute reconsidered. Runtime behaviour cannot change, so the existing pixel tests and the benchmark passing unchanged is the real check. No new test is needed.